Whether a task is held back by a "not run" marker file can only be learned today by asking the gate, which checks the files and prints the "not run" line in the same step. Another part of the program, probably the checker, also needs this information. It needs to list which marker files a task depends on (its own marker and at most one variant marker, in order) without touching the filesystem. It also needs to learn which of those files currently holds the task without anything being printed. The supervisor's own behaviour and its "not run" output must stay the same.

Right now `held_back` does everything through `marker_present`. That function formats `/tmp/.<name>.nr`, calls `sys.path_exists`, and on a hit prints "<name> not run: <path>". The task's own marker is checked only when `task_system == 0`. After that, the first argument that matches a row in `cp_markers` decides the result: its variant marker is checked, and the loop returns whatever that check gives, present or not. So deciding, touching the filesystem and printing are all one step. No caller can ask which markers a task has, or which one is there, without side effects.

I'll split this into two parts. `markers_of` only builds an ordered list of name and path pairs and never looks at a file. `holding_marker` walks that list and returns the first path that exists, printing nothing. `held_back` then combines the two and prints the same line as before, so the supervisor behaves as it did. Another option would be a flag on `marker_present` to turn printing off. That would still mix listing with checking, and a caller still couldn't list the markers without hitting the filesystem. A returned list also keeps the order rule in one place.

The edge cases come from the current rules. A system task with no variant argument lists nothing, so an existing file must not hold it. The own marker comes first, so when both files exist, the own one is reported. Only the first variant argument counts: with `--cp=9` then `--cp=1`, only c9 is listed, and a c1 file is ignored. A system task with a variant lists only the variant. A path that doesn't fit the buffer is left out and counts as absent. That shouldn't happen, since names are at most 63 characters. With `--cp=11`, the variant name is plain `vorn_update`.

The test should pin down several things. `markers_of` leaves `fake_system::looked_at` empty. The listed paths and names match exactly and in order. `holding_marker` writes nothing to stdout. It returns the expected path, or null when no listed marker exists even though other files do. The existing `markers_decide_as_documented` test still covers `held_back` and its printed line.